The zone value boxes on the program tab change only by dragging with the mouse. The keyboard and the wheel do nothing; keys are simply swallowed. Users want to step a box with Up/Down and Page Up/Page Down, and with the mouse wheel. They also want to type a number and press Enter to store it, and press Escape to cancel. A signed value must be accepted on the transpose boxes.

Right now a zone label's byte changes only through drag_zone_label, which moves it by one per drag event and keeps it within 0..127. The event filter takes KeyPress and ShortcutOverride on the label only to keep them from reaching the programs grid. I want two small model functions next to the drag function. step_zone_label adds a delta, clamps to 0..127, and reports whether the byte changed, so a step at the limit records no undo. type_zone_label parses text the way the label shows it. It takes plain digits (leading zeros allowed), and on tags from 60 up it also takes a leading sign, storing sign*number+64. It rejects empty text, a lone sign, any non-digit, more than four characters, and results outside 0..127.

Doing the parsing in the model rather than the widget keeps it testable and the GUI thin. The tab still needs a key handler, a wheel branch, a pending typed string that focus-out drops, and undo recording. Tests should pin down that a step stops at 0 and at 127, that 200 is rejected, that Escape restores the stored value, and that "-12" round-trips on a transpose box.